Events emitted to the web views can only carry a parsed json payload. A caller that already holds the payload as JSON text has to parse it first, and the key order in that text is probably lost. I want a way to emit pre-serialized JSON text unchanged, in the same ordered, thread-safe delivery as other events.

Today App::emit stores each event name alongside a json value in pending_events_ under events_mutex_. It schedules a flush if none is pending. flush_events then swaps the batch out and builds one script, dumping each payload with dump() at that point. The only way in is a json object, so text the caller already has must be parsed and then re-serialized. That costs work, and the original key order probably does not survive the round-trip.

I'll change the queue to hold payload text instead of json. A new entry point takes the text by value and moves it in. emit becomes a thin wrapper that dumps first, so ordering and batching stay identical for both paths. flush_events then pastes the text straight into the script. The caller vouches that the text is valid JSON, because malformed text would break the generated script. A test should interleave both emit paths and confirm delivery order and the exact payload text, including key order.